The benchmark program runs each benchmark once, and on a shared machine a single run picks up whatever else the machine is doing. That makes the ratios printed at the end noisy and unreliable. By default the program should repeat each benchmark, spread the repetitions among the other benchmarks, and base the final ratios on a robust central value. Anyone who explicitly passes benchmark options on the command line should still get what they asked for.

Right now main hands argc/argv straight to benchmark::Initialize, so each benchmark runs once. RatioReporter then stores run.GetAdjustedCPUTime() under run.benchmark_name() for every run it sees. A single sample gets skewed by other processes, even though CPU time already excludes the other processes' turns. I want nine repetitions, random interleaving so that a busy spell spreads across benchmarks instead of hitting one, and aggregates-only reporting. Rather than changing each BENCHMARK registration, I prepend these as default flags in a copied argument vector, placed right after the program name. Flags given later on the command line then probably override them, since the library parses them in order. The char arrays have to live as long as Initialize uses them, and count must be passed by pointer.

Once repetitions are on, the reporter sees aggregate runs, and probably individual repetitions too if the user turns aggregates-only off. benchmark_name() carries an aggregate suffix, so I key on run_name.str() and keep only non-aggregate runs or the "median" aggregate. That way the ratio lookups still find plain names. A test should check that a ratio comes from the median, and that with --benchmark_repetitions=1 the plain single run is still recorded.